The uncertainty analysis window's chart keeps its axis titles in whatever language was active when the analysis ran. If I switch the language from the menu afterwards, the caption and norm text follow, but the horizontal demand axis and the vertical share axis stay in the old language. The vertical title is also written on one line, so along the short side of the plot it gets cut. I want both axis titles to follow the language menu like the rest of the open windows, and the share title to show on two lines, as the dictionary breaks it.

Right now FillChart sets the titles when it builds the axes: axisX gets the translated "IncertAxisDemand" text and axisY gets "IncertAxisShare", with the French fallback "Part des calculs (cumulée: courbe)" on a single line. AfterTranslate only calls ShowNormAndCaption when m_ran is true. Nothing touches the chart's axes after a language change, so the titles keep the language they were built in. Axis titles are plain text fed straight into setTitleText. Any line break the dictionary entry carries is probably not turned into a real break, and the long share title runs past the short side.

I'll move the title setting into one private helper, TitleAxes(QChart*), declared in the header. FillChart calls it once both axes are attached, and AfterTranslate calls it with Chart() inside the m_ran branch, next to ShowNormAndCaption. The other option is to rebuild the whole chart on translate. That would throw away the series, the marker line and the label visibility state just to change two strings, so retitling in place is the lighter fix. The helper loops over chart->axes(Qt::Horizontal) and axes(Qt::Vertical) instead of keeping pointers to axisX and axisY, so it doesn't depend on which axis objects exist. It returns early on a null chart.

For the two-line share title, I make the fallback "Part des calculs\r\n(cumulée: courbe)". I HTML-escape the translated string first, so characters like "<" or "&" in a translation can't break the markup. Then I replace "\r\n" and any lone "\n" with "<br>", so both Windows-style and bare newlines in dictionary entries end up as breaks. The demand title stays a plain string. The fallback is only used when the dictionary has no entry, and the expected English, German and Italian texts probably come from dictionary entries that already carry the break.

The test goes in the existing language-menu test. It builds a TfmIncertitude on the same building, fixes the seed to 7 so the run is repeatable, and asserts that RunAnalysis succeeds, since the axes only exist after a run. Then, for each language case, it compares the first horizontal and first vertical axis title with the expected text. For the share, that includes the literal "<br>". Ending on French, after English, German and Italian, shows that the titles really switch back and forth and were not just set once at build time.